Today the app starts a loopback server with only a hard-coded bootstrap route. That route always reports empty collections, environments and history, no active environment and no open tabs, whatever is already on disk. Nothing the user creates is loaded back at startup. There are no endpoints to save or delete environments, clear history or save the workspace tabs. Quitting the app can also cut off a data file while it is being written.

The app should load the stored data, or a first-run seed, at startup. It should serve the full set of RPC routes over that data and report save errors to the page. It should not exit in the middle of writing a file.

In main, the data directory is chosen and two private folders, "collections" and "environments", are created with their results ignored. Then one GET /rpc/bootstrap route is registered. It returns a fixed JSON string in which only storage_dir varies. The page HTML with the token goes straight into ServerConfig. before_exit is an empty lambda, so nothing stops the process from ending while a write is in progress. The cause is clear: main has no model and no store. It just fakes the answer the page expects.

I will move the folder layout into storage. StoragePaths::under wraps the chosen directory, and create_data_dirs makes the folders. As before, a failure here is ignored, because it will surface later as a save error. Next, storage::load_app_state(paths) loads the model, or the first-run seed when nothing exists yet. The paths, the token, the page HTML and the moved model go into one shared rpc::AppState. That object owns the store. rpc::build_route_table(state) then fills config->routes. This replaces the inline bootstrap lambda and keeps main from growing a handler for every endpoint.

The route handlers live in separate files. For example, the environment, history and workspace routes each capture the shared state and answer through JsonAnswer, which adds save_error only when a write failed. The config still takes page_html, now copied from state so both hold the same page. The rpc/answer.hpp include is probably no longer needed in main.

For exit, before_exit takes the store's lock through state->store.hold() and calls release() on the guard, so the lock is kept until the process ends. No save can start or finish halfway after that. I need to check that hold() blocks while a write is in flight, and that no path reaches it while the calling thread already holds the lock, or exit would deadlock.

Tests should cover these cases:
- Bootstrap on an empty directory returns the seed.
- After saving an environment, a restart loads it back.
- An unwritable directory still starts and reports save_error.
- Exit while a save is running waits for the file to be complete.